Nothing stops two kebank runs from working in the same program directory at once. Two operators, or a scheduled batch run overlapping a manual one, can interleave writes to the same work files and the same KELTA.INI, and neither run notices. A second run on a directory that is already busy should stop at once, before it touches any file. It should warn who holds the directory (login, host, process and start time) and end with its own exit code, 4. The batch options `--allow-repeat` and `--allow-zero` should also be accepted anywhere on the command line.

Today BankMain parses the command line, sets up the environment and UI, and goes straight into services.runModule inside its try block. Nothing in that path checks whether another kebank is already working in env.sDirExe. The modules write man.txt, pdv.txt, zure.dbf, ved.frp, KELTA.INI and the bank output into that directory. Two concurrent runs can therefore corrupt each other's output without any message.

I want a per-directory lock taken before runModule and held until BankMain returns. The plan is os::RunLock::tryAcquire on the resolved path of sDirExe plus kRunLockFile. The returned object lives in the try scope, so it is released on every exit path, including exceptions. A bare "file exists" marker is the obvious alternative, but it would outlive a crashed run and need manual cleanup. A real lock tied to the process avoids that. If acquisition fails, tryAcquire fills a holder description. I show it through ui->messageDlg as a Warning, converting it from UTF-8 to CP1251 like the rest of the UI text, and return kExitBusy. Busy must come back even in interactive mode. The normal path hides the module status outside batch, but a refusal should not look like success. The usage text gains the exit-code table so scripts can tell 4 apart from 3, the user-decision stop.

The in-process test takes the lock itself and then calls BankMain in the same process. That only works if RunLock refuses a second acquire from the same process. Plain per-process fcntl record locks would not give that, so the RunLock implementation still needs a look on that point. After the inner scope closes, the same harness must run normally, which proves the lock is dropped when its owner goes away.

The test should pin down several things. Both a batch REESTR_BANK and an interactive OPEN_BANK return kExitBusy. No module run is recorded. The error stream starts with "Warning: Модуль уже работает в этом каталоге: " followed by os::LoginName() and "@". It also contains "процесс " with the current pid, taken from getpid, which is why the test needs unistd.h, followed by ", с ". I check the prefix and the pid rather than the whole line, because the host and start time vary.

A second test goes through the real kebank binary in a separate process, with the lock held by the test process on a fresh home. It checks that the exit status is kExitBusy, that the warning text reaches stderr, and that none of the work files, KELTA.INI or the bank directory exist afterwards. That last check is the real promise: the lock comes before any work file is touched.

Alongside this, ParseCommandLine accepts --allow-repeat and --allow-zero. The options-anywhere test should parse them around the mode word, expect both fields true, and expect an earlier parse without them to leave both false. Their effect on the register run lives in other code and needs its own tests.